The launch benchmark does not measure a real cold start. It runs inside one already-running process, where the toolkit, fonts and libraries are loaded before the clock starts and process-wide state is reset by hand. So it understates what a user waits for and cannot say where the app's extra time goes. I want it to time the actual program started fresh until its first frame shows, next to a bare Qt window started the same way. It should also report peak memory at that moment and break the difference down by the app's main start-up costs. A round count should be optional.

Today the benchmark is a Google Benchmark binary. It builds a QApplication on the offscreen platform and then runs two benchmarks in that one process. BM_BareWindow shows a 375 by 667 QWidget and waits for its first Paint event. BM_LaunchToGuide creates an AppDelegate, launches the Application and waits for the guide's first picture to paint. Between iterations it points Home at a fresh temporary directory, calls Singletons::resetAll and forces Reachability on, and it answers checkUpgrade from an in-process backend::Server. Afterwards it prints the two means and their ratio.

The trouble is that none of this is a cold start. Process creation, dynamic linking, plugin and font discovery and QApplication construction all happen before either clock starts, and they happen once for both sides. The bare window is also measured in a process that has already loaded the whole app. The ratio therefore compares two warm paths. The manual resets only approximate a first launch, and memory is not measured at all. If start-up is slow, this benchmark can neither show it nor say which cost is to blame.

I will make every sample a whole process. For each run I create a temporary home and start the program under QProcess with the offscreen platform, VANTIRO_HOME, an API base URL and the first-frame probe variable set. I time from start() until the first full line arrives on standard output. The probe writes "first-frame <peak resident kB>" once the first frame is painted and flushed, then quits. I wait for the process to finish, then parse those two words and convert kB to MiB. Timing the line instead of the exit keeps teardown out of the number.

The API base points at a closed local port so requests fail at once. That means the first frame never waits on a server, and the in-process backend goes away. The programs under test come from VANTIRO_PROGRAM and VANTIRO_BARE_WINDOW. The build still has to define both and build the bare-window program. The app's own entry point probably needs to call FirstFrameProbe::installIfAsked before its window shows, which still needs a look. The Google Benchmark dependency can come off this target.

To make the comparison fair on a noisy machine, I run the variants in turns inside each round, not in blocks. These are the bare window, the app, and the bare window with one added cost: the Chinese font with a line of text, the web engine libraries loaded, or eight preference syncs. I report medians, which resist outliers better than means. For an even count, median takes the upper middle element, which is fine here. Each row gives ms, peak MiB and both ratios against the bare window. The round count comes from the first argument, defaults to 15 and is clamped to at least 1.

Edge cases matter here. If a program crashes, prints something else, or stays silent past the 30-second read wait, I print its name and standard error and exit with 1 rather than report a skewed median. Reading loops until a newline so a split write still parses. A test should pin down the probe's output format and that it fires exactly once and quits. The whole benchmark should run end to end with one round and print every variant.